Translated messages are sometimes wrong. Today a message is assembled as finished German text with its values already filled in, and the English side tries to work out afterwards which core text made it and which pieces are values. A player's island name, folder or file name that happens to read like a core word or sentence ("Holz", "Beenden", "Kapazität", "%1") can be translated or mangled. Dates are frozen into German form before anyone can show them another way. Each value should be shown according to what it is: names and paths kept as written, goods and nested reasons translated, dates and paths left to the view.

At the moment the core hands the view a plain string built by text::Filled, and Translator::shown takes that string apart again. It matches the German against the catalogue to find the template, pulls out the values and re-fills the English template. An optional function gets every value that is not itself a core text, so a date gets marked and a folder gets shortened. The old tests show the guessing. A value equal to text::kNoStorehouse is translated as a nested reason. The catalogue's form for dates must not mistake "12.12.2026 15:30:05" for one of its texts. A lone value like "Grüne Insel" has to come through untouched.

That guessing is the cause. From a finished string the translator cannot tell a player's name "Holz" from the good Holz, or a folder named "Beenden" from the menu word. It cannot tell a value of "%1" from a placeholder. The view function also gets values without knowing whether each one is a date, a path or a name. So a file name that looks like a path would be shortened too. Dates are already formatted as German text before any language is chosen. Cleverer matching cannot fix this, because the information is gone once the string is filled.

I'll keep the kind of each value until the moment of showing. A Message holds the German template and typed arguments. Verbatim covers player names and ProgramDataVariable. PathArgument covers folders. MomentArgument holds a time in milliseconds. Word is a core word such as a good. NumberArgument is a count. Nested is a core text used as a reason. Translator::text(message, {moment, path}) fills the template in its own language. Only moments go to the first function and only paths to the second. Nested and Word are translated in the message's language. German(message) and GermanMoment give the German form, with the moment in local time via LocalTimeOf. Plain string_view lookups through operator() stay for texts without values, such as text::kCutDeclined.

The callers change with this. The refusal out-parameters in the restore code become Message&. The refuse lambdas in saving and restoring take const Message&. The cut question passes the capacity as Verbatim and the count as NumberArgument to view.ask. kNoBackupNotSaved and kNoBackupNotRestored carry PathArgument(folder). kBackupDamaged carries the file name as Verbatim. editor.refusal and editor.interruptedRestore become messages; the tests set the refusal as Message(...) and compare interruptedRestore through German(...) and .empty(). The backup list test no longer compares the row's `wann` with SicherungsZeitpunkt. I still need to check how ShowStatus and the view's side take a Message, and where SicherungsZeitpunkt is still used.

There are edge cases. An empty value, "%1" and a whole core sentence as Verbatim must come out literally in both languages. Substituting "%1" must not be expanded again. A Verbatim that looks like a path must not be fitted. kRestoredButNotLoadable with a moment and a nested reason must read correctly in German and English. A moment with no function given falls back to the German form; for English that is probably the default.

The tests should pin these down. One test checks that German output equals the filled German text and that a moment shows as DD.MM.YYYY HH:MM:SS in local time. It uses a fixed timestamp and builds the expected string from LocalTimeOf, so the time zone cannot break it. Another loops over the core-like values through kGameFolder, kNoBackupNotSaved and kBackupDamaged. It also covers Word("Holz") becoming "Wood", the count in kGoodsAtMost, and the nested reason with a marking moment function. A third checks that PathArgument values are fitted by the path function in both languages, and that a Verbatim path is not fitted in German.